When a report switches between a few fonts item by item, for example a bold heading font and a plain body font on every line, the renderer throws away the current font and builds it again from scratch at each switch: the QFont, its metrics and the glyph table. On long reports this repeated work adds up. Each font, meaning a family and its styles, should be built only once and then reused while the report keeps returning to it. Text with combining marks also needs a properly shaped variant of the same font and its metrics, so the marks sit on their letters.

Today QtFontState keeps exactly one font. Any change of name, bold, italic or underline sets dirty_. The next call to font(), metrics() or glyphs() then goes through refresh(), which builds a fresh QFont at kReferencePixels with kerning, shaping and hinting turned off. It also rebuilds the QFontMetricsF, resets the QtGlyphLayout and increments serial_. A report that alternates between two faces therefore pays for a full rebuild on every alternation, and serial_ grows each time, even though the font it produces is one that existed a moment earlier.

I want a small cache of faces, each holding its family, its styles, a serial, the QFont, its metrics and its glyph table. The cache is a vector of unique_ptr<Face> with the most recently used at the back. On a hit I move the face to the back. On a miss I evict the front once the vector holds kFaces (32) and build a new face with ++next_serial_. Holding the faces by pointer matters because callers keep the references returned by font(), metrics() and glyphs(), and moving a face within the vector must not move the face itself. A face that gets evicted is gone, though, so nobody may hold one of those references across a later face switch. The header comment should say that faces are kept among the last kFaces used.

I match on the resolved family from families_.family(name_), not on the raw name. Two names that resolve to the same family therefore share one face. Size is deliberately not part of the key, because every face is built at the reference size and scale_for handles the device. serial() now has to be able to build a face, so it loses const. It now means "differs for every face" instead of "grows on rebuild". Anything downstream that caches by serial will see the same value again when a face comes back, which is what makes reuse pay off there too. Callers that assumed a strictly increasing serial probably need a look.

The drawing side is moving to QtTextLine, and QtTextLine needs a shaped variant for text whose combining marks must sit on their letter. So each face lazily gets an optional shaped QFont: a copy of the plain font with its style strategy set back to PreferDefault, plus matching shaped metrics built on first use. Both live in the face, so they are cached along with it and never rebuilt per line.

Face is defined only in the source file, so QtFontState needs its constructor and destructor out of line for unique_ptr of an incomplete type. Copying is deleted, since the cache owns the faces. The reference_font helper keeps the plain-advance settings exactly as they were. There is one edge case in face(): when dirty_ is false but no face exists yet, it must still build one. The reverse-iterator erase also has to go through std::next(it).base() to remove the right element.

Tests should pin down a few behaviours. Switching A, B, A returns the same serial for A both times, and the same font object. Distinct faces get distinct serials. After more than kFaces distinct faces, the oldest one is rebuilt with a new serial. A face touched recently survives eviction. The shaped font should equal the plain one except for its style strategy.